The MHD_start_daemon call in the MetricsEndpoint constructor is wrapped differently from what the project's formatter produces, so a format check flags the file. The EXPECT_THROW in the ResultCap test has the same problem. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace changes.

Today the MetricsEndpoint constructor assigns `daemon_` from a single MHD_start_daemon call. The call passes the flags, the port cast to std::uint16_t, onRequest with `render_`, the socket address, the connection and per-address limits, the idle timeout, and MHD_OPTION_END. It is wrapped with a hanging indent after a break at the opening parenthesis. The formatter probably wants the arguments aligned after the open parenthesis and packed as tightly as the column limit allows. I will rewrap the call that way. The arguments, their order and the `!daemon_` check with its runtime_error message stay exactly as they are.

I could regroup the arguments so each option sits on one line with its value. Hand-tuned grouping would drift again on the next formatter run, though, so I will take the formatter's output as it is. The ResultCap test's EXPECT_THROW also fits on one line under the column limit and gets joined in the same pass. No test needs changing for behaviour, because nothing the program does changes. The useful check is that the formatter's dry run reports both files clean and that the build and existing tests still pass.